The server mock tests check for leaks only where a test takes its own counter snapshot. Even then, only task memory is compared. Other fixtures across the suite each hand-roll their own before/after comparisons, and each checks a different subset of counters. A leaked BSTR, global block, safe array or object in most server mock tests goes unnoticed. I want every server mock test checked for all leak kinds automatically, and the two error-string tests to keep their explicit mid-test balance check in a shared form.

Right now ServerMockTest derives straight from ::testing::Test. Two tests, GetErrorString_ReturnsServerTextAndFreesIt and GetErrorString_Failure_GivesEmptyAndFreesLeftovers, call opc::diag::snapshot() themselves. They then compare only taskAllocations. Every other test in this fixture has no leak check at all. The sibling fixtures (ServerStatusTest, BrowserMockTest, ServerBrowserMockTest, ItemPropertiesMockTest, GroupMockFixture) each keep their own before member and compare different counters in TearDown. The coverage is uneven, and the code is duplicated.

The shared helpers now offer a LeakCheckedTest base that snapshots in SetUp and compares all five counters in TearDown. They also offer a LeakCheck object for scoped checks inside a test. I switch ServerMockTest to derive from LeakCheckedTest, and I replace the manual snapshot pairs with a LeakCheck whose expectBalanced() runs at the point the old comparison did. I keep the in-test check rather than rely on TearDown alone. Those two tests are about GetErrorString freeing the server's string right away, and a check at test end would also count the fixture's own teardown. The failure test covers three calls: a plain error, an error that still hands back a string which must be freed, and a third.

The base's SetUp and TearDown need care. If ServerMockTest overrides them, it must call LeakCheckedTest::SetUp and TearDown. The end check also only means something once the fixture's own objects are released, and I still need to look at how the base orders that. Tests that already pass should stay green, with the stricter counters now also pinning BSTRs, globals, safe arrays and objects.